The motion executor takes joint rows for each recording and checks them, but nothing else can see the pose it is currently holding. Tools such as a robot model viewer, or any node that watches /joint_states, get nothing from it. The executor should publish the last well-formed row it received as the robot's joint state on /joint_states, and keep publishing it at a steady rate between rows and after them. Malformed rows should not change the published pose, and row checking and recording bookkeeping should behave as they do now.

Right now the executor builds its subscribers in the constructor, and main hands control to ros::spin, so the node only does work when a callback fires. In the row callback, a row that fails the joint message check raises malformed_ and logs an error naming the recording and row, and every row feeds the timing and count checks. A pose on /joint_states has to go out on a schedule, at roughly 20 ms intervals, and that schedule has to hold even when rows stop coming. That means I need a loop of my own rather than ros::spin.

I'll put the publishing in a JointStates helper in joint_states.h, built from nh_ in the constructor's initializer list. nh_ is declared before jointStates_, so it is initialised first. The row callback calls hold(row) only in the else branch after the malformed check, so a bad row leaves the previous pose in place. A new run() method loops while ros::ok(): it calls callAvailable on the global callback queue with a 1 ms timeout, then publishWhenDue(). A 1 ms poll is well below the 20 ms period, so the jitter stays small, and callAvailable still works through a burst of up to kRowQueue queued rows. I'm choosing this over a ros::Timer because the publishing should probably track wall time. The node may be running on a fast simulated /clock, and a timer driven by ROS time would fire at the clock's rate rather than the wall rate. That is an inference, and I need to look at what the helper actually uses as its time source. Its rate or naming may be configurable, which would be why the parameter readers get ranged number and boolean variants.

Tests should check three things. Well-formed rows show up on /joint_states. A malformed row does not replace the held pose. Publishing continues at a steady rate while no rows are arriving.